The link code talks only to an MS100 on a serial device, at a fixed baud rate and with the PC doing bus access itself. Users with a LocoBuffer-style adapter cannot use it, and neither can anyone who reaches LocoNet over TCP through a tcp://HOST[:PORT] address, for example a shared server on another machine. Both should work the way the MS100 does, including for losing the link. Failed serial opens should also say how to fix them. Permission denied should name the dialout group, a busy port should say another program holds it, and a missing device should say it is unplugged or misnamed.

Today the link class holds one descriptor, opened with `kvr_serial::open_exclusive`. `configure()` then sets the fixed `kvr_bus_baud`, raw 8N1 and non-blocking reads. The I/O thread's `cycle` reads bytes, passes them to `deliver`, and writes queued messages with `write_whole` once `kvr_tx_gate::may_write` allows it. Everything assumes an MS100: the PC must wait for a free bus, and the baud rate is one constant. A failed open reports only "(port) :CreateFile" and the errno, so a Linux user who gets EACCES is not told the usual fix.

I want the adapter kind to be a property of the link. The caller picks it through `set_adapter`, and open() resolves it against the port name into an adapter info record. `configure()` then takes the baud rate from that record. It turns on RTS/CTS and raises DTR and RTS only when `rtscts` is set, because the LocoBuffer class paces the PC with CTS. The transmit gate applies only when `pc_accesses_bus` is true, since the other kinds wait for a free bus themselves. This keeps the serial path as it is for the MS100 and avoids a second link class that would duplicate the queue, the gate and the lost-link handling.

For TCP I reuse the same thread and queue. I don't connect in open(), because a name lookup or a slow connect would block the caller. open() only parses the URL, marks the link open and starts the thread. The thread connects with `kvr_lntcp_connect`, which watches `wake_fd` and `stop` so that a close() during the connect ends it with ECANCELED. That case must exit quietly and not report a lost link. Any other connect failure goes through a new `lose()`, which I factor out of `failed()`, so a refused or unreachable server produces one record and one notice, just like a pulled adapter. `connection_gone` extends `device_gone` with the socket errors. While the thread runs, `fd` belongs to it, and `purge()` has to skip TCP.

The TCP cycle receives with MSG_DONTWAIT and treats 0 bytes as the server closing. It feeds a line splitter whose lines go to `server_line`. RECEIVE lines become bytes for `deliver`, so `deliver` must take a pointer and no longer read `buf` directly. Other lines are posted to the monitor, and a failed SEND is also recorded in the dated log. Sending formats a SEND line and uses `send()` with MSG_NOSIGNAL, so a server that has gone away returns EPIPE and does not kill the process with SIGPIPE. The stall handling matches `write_whole`. Closing shuts the write side first and drains briefly before close(). Otherwise unread input would make the kernel reset the connection, and the server could drop a SEND written just before.

In the serial open I now call `set_open(true)` before `start_thread()`. Otherwise a device lost immediately could have its closed state overwritten afterwards. The open hints come from a small errno switch and are appended in parentheses only when they are not empty. The CLI also needs to accept tcp:// as a known port, pass `cmd.adapter` through to `set_adapter`, and mention the new form in its port text.

Tests should pin down the exact hint texts for ENOENT, for EACCES as an unprivileged user, and for EBUSY. The existing open-failure expectations change to include the hint. A TCP test against a loopback server sharing a simulated layout should check that operations reach the layout, that the server's VERSION line shows in the monitor, and that a server going away makes the link report lost through the sink.